When the update check sanitizes the download page link, a link on the product site with capitals in its path, such as an uppercase tool directory, should come back with the path's case unchanged. Scheme and host are still lowercased, because a path that gets rewritten can point to a page that does not exist.

The test DownloadPageOnlyOnTheProductSite is table-driven. Each row pairs an input with the URL expected back. Today's rows show that "HTTPS://WWW.Product.TEST/tool/get.html" normalizes to a fully lowercase https URL. An explicit :443 port is kept. Empty input, plain http and foreign hosts all fall back to the default "https://www.product.test/tool/". None of the rows has uppercase letters in the path, so lowercasing the whole string would pass them all. So would a prefix comparison that is case-insensitive across the path. Both behaviours mangle or mishandle links with a mixed-case path. Paths are case-sensitive on many servers.

I'm adding a row where "https://www.product.test/TOOL/Get.html" must come back byte-for-byte unchanged. That pins down that case folding stops at the authority, while the scheme and host stay case-insensitive. I still need to read the sanitizing code itself. If it currently lowercases the whole URL, I'll limit that to the scheme and host. I also need to check how the path prefix test treats case, since this row expects an uppercase "/TOOL/" path to be accepted rather than falling back to the default.